Every fuzz harness that has to read its input from a file builds its own scratch path. Each one picks a folder ($TMPDIR, then /dev/shm, then /tmp) and arranges for the file to be deleted at exit, but they do it in slightly different ways: this one uses mkstemp, while the Qt-based ones use the target name plus the pid. I want one shared, consistent way for harnesses to get such a file, so the harnesses stop duplicating and drifting from each other.

Today LLVMFuzzerInitialize in this harness picks the folder: $TMPDIR when it is set and non-empty, else /dev/shm if access says it is writable, else /tmp. It then runs mkstemp on "fuzz_import_bin.XXXXXX", closes the descriptor and stores the path in g_path. On failure it prints with perror and aborts. It registers remove_file with atexit to unlink the file. The plant-file and legacy-reader harnesses repeat the same folder choice, but name the file from the pid and remove it with QFile::remove. I am moving this into the shared fuzz support code as fuzz_scratch_file(target). It keeps the same folder order and the mkstemp approach, so every harness gets a unique name. It reports failure through fuzz_fail and remembers each path so that one atexit handler unlinks them all.

Here the setup shrinks to assigning g_path from fuzz_scratch_file(kTarget). remove_file and the unistd.h include go away, since access, close and unlink are no longer used in this file. I still need to check that nothing else here depends on them. The file name prefix now comes from kTarget, which is probably the same string as before. The Qt harnesses convert the result with QString::fromStdString. A test should check that the file exists after init, lies in the expected folder, and is gone after exit. It should also check that the atexit handler is registered only once when several scratch files are made.